Two focus tests repeat the same steps word for word. "each tab is visited in reading order" and "every ring is whole at the smallest window size" both pick the first row of a tab's first list, so that the detail pane shows its controls before the focus stops are checked. If one copy changes and the other does not, the two tests will quietly stop meaning the same thing by "chosen". Both should use one shared definition of that step. A failure inside the step must still stop the test case it happens in, as it does now.

Both tests have a `t.choose` branch with the same body. It takes `tabStops(window)`, finds the first widget that casts to `LazyList`, asserts that one exists and gives it focus with `Qt::TabFocusReason`. It then sends Return, drains the scanner and cleaner through `drainScans`, and asserts that `settleForScreenshot(window)` succeeds. One copy names its stop list `before`; the other names it `stops` and carries a comment. Apart from that they are the same. This copy-paste is the thing to fix.

I'll move the body into a free helper in the file's helper section, next to `tabStops` and above `describe`. It takes the `Program&` and the `MainWindow*`, and the comment from the second copy goes with it. The gtest catch is that `ASSERT_NE` and `ASSERT_TRUE` only return from the function they are written in. Once they move into a helper, a failed assert would end the helper while the loop body carries on, counting stops in an unchosen tab and piling up confusing failures. So the helper returns void, which `ASSERT_*` needs, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test case just as the inline asserts did. A helper that returns a bool would also work, but then callers have to remember to check the result, and the failure message would be worse. I also considered a lambda inside each test, but it would not remove the duplication across the two tests.

Nothing else in how the tests behave changes. The `SCOPED_TRACE` at each call site still labels any failure with the tab and segment. Both tests later call `tabStops` again, so working from a stop list inside the helper does not affect them. The single-instance tests are being tidied the same way elsewhere, with a void helper wrapped in `ASSERT_NO_FATAL_FAILURE`, so this matches that pattern.

No new test is needed, since this is a refactor. The check is that both focus tests still pass. If I break the chosen path on purpose, for example with no `LazyList` in the stops, the test case should end at that point instead of going on to compare ring contents.